Picture analysis currently needs a working directory on disk. Because of this, the analysis fuzzer has to build and keep a per-process temp directory just to call it. The analysis should run fully in memory, without being given a scratch folder. Then callers and the fuzzer need no filesystem setup, and runs leave nothing behind.

Right now the fuzz harness makes a static string `work` once per process. It joins `temp_directory_path()` with "tintara-fuzz-analysis-" plus `getpid()` and calls `create_directories` on that path. It then passes `work` to `AnalysePicture` along with the picture, centres, diameter, setup and output. This is the only reason the harness includes `<filesystem>` and calls `getpid`. It also means every fuzz process leaves a directory in temp, and each iteration may touch disk. That slows fuzzing and makes runs depend on a writable temp location.

I plan to drop the working-directory parameter from `AnalysePicture` and have the analysis keep whatever it used to write out in memory instead. The harness then just builds a `PictureAnalysis` and calls the new signature, and the include and lambda go away. The declaration, the definition and any other callers of `AnalysePicture` need the same edit, so I still need to look for them. A test should check that analysis results match what the directory-based version produced, and that nothing is written to disk.